OpenCsvFile hands back a "which operation failed" value through an out-parameter. It is always Open, so every caller has to declare it and pass it along for nothing. The CSV-opening interface should only report the error number. The caller reports the failure as an open failure.

Today OpenCsvFile takes the path, the stream and a FileOperation out-parameter. The first thing it does is set that parameter to FileOperation::Open, and then it returns whatever inputfile::Open gives back. No other operation can ever come out of it. So the parameter only gives Runner::Csv a variable to declare and forward to ReportFileError. The header comment also lists inputfile::kNotRegular and the system error number separately. That is more detail than the contract needs. All that matters is that the return value is what the file-error report of the open expects.

I'll drop the parameter instead of making it meaningful, because only the open can fail here. In Runner::Csv I'll pass FileOperation::Open directly, which matches what Download already does for its image file. The comment keeps the note that only a regular file is read. Any other callers of OpenCsvFile probably need the same one-line fix, and I still need to search for them. A test should check that a directory or a missing path gives a nonzero error and a regular file gives 0.